Updating is slower than it needs to be. The whole package is downloaded into one buffer, and its signature is only checked after the last byte arrives. The check should overlap the download, and the buffer's memory should be readied ahead of time. The service should do this by default, without callers changing anything.

Today the service constructor fills in defaults for missing dependencies: a curl client, `verifier_signature`, the installer, the launcher and so on. `telecharger` is gaining two optional parameters. One is a factory that prepares a progressive digest, and the other is a preparer that gets the reserved buffer ready. If both are left empty, the service behaves exactly as it does now. So this file has to default `dependances_.empreinte` to `EmpreinteProgressive::preparer` and `dependances_.preparer_tampon` to `projeter_pages`. The second one needs the posix pages_tampon header. Defaulting in the constructor follows the existing pattern and keeps tests free to inject their own stubs.

The `DependancesMiseAJour` struct still needs a look, to confirm it gains both fields with the `FabriqueEmpreinte` and `PreparateurTampon` types. The call into `telecharger` also needs checking, to make sure it passes both fields. `verifier` still decides every failure. A test should confirm that a bad signature is still rejected when the digest path is active, and that the fall-back with null factories still works. The benchmark needs updating to pass `projeter_pages` too.